In the centre's parameters inspector, the language is a bare number field labelled "Language (1 English, 2 French)". The user has to know the codes, can type any number, and the stored value shows as a digit instead of a name. The user should pick the language from a drop-down that names each one in its own language ("English", "Français"). The record should still store the number. A stored code that matches no language should still be visible as it is, not silently blanked.

Today RecordInspector::addRow builds one editor per InspectorRow::Kind. Text, date, time, number and lookup editors each carry a FieldLink, and InspectorRow::link() and text() recognise each by qobject_cast. None of them suits a short fixed set of coded values. LookupBox needs a DataSource to list from, and there is no table of languages to point it at. So I add a Choice kind backed by a new DbChoiceBox, plus setRowChoices to feed it code/name pairs after the row is created, the way setRowList feeds a lookup row. The label loses the "(1 English, 2 French)" hint, and the page supplies cat::English and cat::French.

In link(), the DbChoiceBox check has to join the others. In text(), it must come before the generic QComboBox branch, because DbChoiceBox is a QComboBox and would otherwise fall through to currentText(). When no item matches, currentIndex() is below zero. The box then shows the unknown code through its placeholder, so text() should return placeholderText() in that case, which is empty when nothing is stored. setRowChoices has to tolerate a missing row or a row of another kind and do nothing. Tests should pin down three things. A stored NULL shows empty, and picking the first entry stores 1. Switching between English and French stores 1 or 2 and shows the name. An unknown number shows as-is until a language is chosen.